Engine consoles opened by the window program have no meaningful title, can show Japanese text as blanks, and close at once when an engine fails, so the user cannot read why. When a hidden program fails, what it wrote to its error stream is lost. Consoles should carry a title, show Japanese, and stay open after a failure, and a hidden program's error text should reach its caller.

The launcher interface is gaining a title argument for `startInConsole` and a finish callback for `startHidden` that receives the error text along with the success flag. `EngineRunner` in this test overrides both, so its signatures have to follow or the `override` declarations stop compiling. Its `startInConsole` runs the engine directly through a `QProcess` in `workDir`, not in a console window, so the title means nothing here. I take it as an unnamed parameter and leave the body as it is.

`startHidden` just forwards to the desktop launcher. Using the interface's own callback alias, rather than spelling out a `std::function` type again, keeps the test in step with the interface. The callback is still moved through unchanged, so whatever the desktop launcher reports, including the error text, reaches the caller. The recording launcher in the other test file changes the same way and also records titles. Checks on which title is passed belong there, not in this runner, which keeps testing that the engine really finishes through `engineFinished`.